In the About window, clicking the web site or forum button when the system cannot open the page gives the user nothing to go on. The user should be told which page could not be opened, and its address should be put on the clipboard so they can paste it into a browser themselves. The About window should stay open.

The About window has link buttons, Button_web and Button_bbs, that open maker::kWebSite and maker::kForumPage. The parameterized AboutLinkTest covers the case where the URL opens. The failure path still needs a look and a pin. When the desktop refuses the URL, the user should get an error message that names the address. The same address should go onto the system clipboard so it is not lost. Telling the user and copying the address is better than a silent no-op. It is also better than an error alone, which would make them copy a link by hand from a message box.

The test fixture already has a fake URL opener (fixture.urls, with an opens flag) and records error texts (fixture.errors.texts). The test sets urls.opens to false, clicks About, then clicks Button_web. It expects exactly one error, containing kWebSite. It checks that QGuiApplication::clipboard() holds kWebSite and that the About window is still visible. The test needs QClipboard included. Checking one button is probably enough, because both buttons likely share the same handler. A failure should not close or hide the window.